Several lines in the UUID-object tests, and in the related REST client tests and UUID managed-object sources, run past the project's line-length limit. This makes them hard to read side by side and leaves them out of step with the formatter's output. I want these lines wrapped to fit the limit. Test behaviour, assertions and runtime logic should stay exactly as they are. The aim is that running the formatter over these files is a no-op, so later changes produce clean, focused reviews.

In the UUID-object test fixture, a few statements overflow the limit. One is the `SetUp` call to `store::ManagedObjectModel::modelAtPath` with its fixtures path. Another is the `EXPECT_EQ` on `sanityCheckInManagedObjectContext` against `std::optional<std::size_t>(4)`. A third is the call to the `get` helper whose second argument is a two-element JSON raw string. The same kind of overflow appears in the REST client tests and in the `CDWUUIDManagedObject` sources, so I'm rewrapping them together. Nothing here is a functional fix. It is pure layout, in the style the formatter would choose: break after the opening parenthesis and indent the arguments, or align continuation arguments under the first one.

Only one place needs care: the raw string literal in the pipeline merge test. With a raw string, whitespace and newlines between the delimiters are part of the value. Moving the first object onto its own line adds a newline and indentation after the opening bracket of the body handed to `get`. That should be harmless, because whitespace between JSON tokens carries no meaning and the parsed array keeps the same two Track records, "T-5" and "T-1", in the same order. I'd still keep the edit inside the brackets and not touch any keys or values.

No new test is needed. The existing tests already pin the behaviour: the count of 4 from the sanity check, two merged results, and the duplicate-UUID refusal. The check is that they pass unchanged after the rewrap. The JSON-bearing test matters most, since it is the only one whose input bytes actually change.